The recording benchmark measures only the cost of appending a record (goal at most 2 us) and the time to flush one second at line rate to disk. It says nothing about how many bytes a record takes on disk, which is what decides how much storage a day of recording needs. I want it also to report the on-disk bytes per record at line rate, written in blocks of one second, with a goal of at most 10 bytes. It should do this for the manual mode (one band) and the automatic mode (bands in turn), and also report the cost of encoding a block, per record.

The benchmark already has a Sweep helper and times appends and one-second flushes through CLiveRecorder in a temporary directory. It prints medians through CBenchStats. None of that shows the size of the encoded output, and size is the cost that grows with recording time. The codec exposes the pieces that make up a file: CRecordingCodec::Header, DeviceFrame and RecordBlockFrames. So I can measure the encoded bytes directly, without going through the recorder's file handling and a filesystem.

I'll build an hour of traffic (DISK_SECONDS = 3600) at LINE_RATE = 280 records a second. Each second is encoded as one block with RecordBlockFrames. I add the header and a device frame once, so the per-record figure includes the fixed overhead spread over the hour, as a real file would. Records should look like what the detector produces. The level is a whole dBm value drawn from 256 steps starting at -102, and the threshold is fixed at -60. In manual mode every record uses band 18 with duration 0. In automatic mode the records cycle through 16 bands with duration 1. Band names come from CBandTable::EnglishName so the string content is realistic. Time advances one second per block.

The random values must be reproducible, or the byte counts will drift between runs and the goal line will be meaningless. I'll use a QRandomGenerator with a fixed seed (20260101) and pass it into the per-second builder. Each mode constructs its own generator, so the two modes see the same sequence of levels. The random levels matter. Constant values would compress unrealistically well, and the point is to see whether the encoding holds up on noisy data.

For timing, I'll wrap only the RecordBlockFrames call in a QElapsedTimer and add up the nanoseconds. Record construction is not the codec's cost, so it stays outside the measurement. I report microseconds per record over the whole hour, and the byte total divided by the record count. For scale I also print megabytes per day, computed as bytesPerRecord × 280 × 86400 / 1e6, with a printf line that states the goal of at most 10 next to it. The encoding measurement is a single pass rather than a median over runs. That is probably fine because it averages over a million records. The existing runs argument keeps governing only the append and flush measurements.

Nothing else in this file has to change. The new part runs after recorder.Discard(), so it doesn't interfere with the recorder's temporary files. In the codec, DecodeSummary should now reject an automatic byte greater than 1 rather than coercing it to a bool. A test should pin that down: any value other than 0 or 1 fails to decode. The benchmark itself is not a test. But if a regression test on encoded size is wanted later, these fixed seeds give a stable figure to compare against.